Tests for the drawing objects still write and read an object's name and owning document directly as public members. Those members are being made private behind accessors. The QR code tests, and the other tool tests, need to keep compiling and keep checking the same behaviour through the object's interface.

In the QR code test fixture, AddField builds a CDrawText and assigns field->name before adding it to the card. The element-reading test compares code.name against the expected "码". Both reach straight into a public member of the drawing object. The base class's name, and the document pointer too, are moving behind accessors. Name() and SetName() replace name, and Document() and SetDocument() replace document. So these direct accesses will probably stop compiling.

The fix is mechanical. Each write becomes SetName and each read becomes Name(), with the expected values unchanged. The same swap runs through the text, shape, panel, guide ruler, outline, multi-line text and picture tests. Where those tests touch document, they switch to Document() and SetDocument() as well. No assertion changes meaning, so the tests should pin down exactly what they did before. That covers the name surviving a write and read of the element, and the field text keeping its name once it is added to the card. I still need to check for any remaining direct uses of name or document elsewhere in the tests.